The built zip database gets indexes for the zip-code table but apparently none for the places table, and the places schema lives in its own header, apart from the rest of the zip schema. Places should be indexed like zip codes, and read back in a stable zip-code order.

Right now `build` prepares the place insert from the separate places-schema header. It inserts every `ZipPlace` and then runs only `zipCodes.sqliteIndexes` before `commit`. Whatever indexes the places table should have are probably never created here. Because the places definition sits in its own file, it also does not follow the pattern the zip-codes table uses, where the table description carries its own index SQL. I want the places table described in the same schema namespace, with its own `sqliteIndexes`. The insert statement then comes from there too, and the separate include goes away.

The places indexes should run after the inserts and before `commit`, next to the zip-code indexes. The existing comment explains why: one sort is cheaper than an index update per row. Creating the indexes when the table is created would lose that. With zero places, the index statement still runs harmlessly.

The reader in `ShippedCopy::places()` uses the old select constant too. It should take the namespaced select and add an explicit `order by ZipCode`, so the order does not depend on how sqlite happens to scan the table. Wherever the places table is created probably also needs a look, so it uses the same definition.

A test should check three things. First, the built file's `sqlite_master` lists the places indexes. Second, the places come back sorted by zip code. Third, the place count matches what `build` reports.